The mail sender has two ways of being stopped: a sender-wide cancel call and the per-mail stop token that delivery already accepts. The committer should break off a mail that hangs after Stop through that stop alone, so later mails are still refused and nothing waits on the server.

Today the committer, when the mail on the connection has not ended shortly after Stop, calls SmtpSender::cancel. That sets an atomic flag and shuts the sockets down. The sender's stopped() checks that flag or the current mail's stop token, so the same thing is expressed twice. I will drop cancel and cancelled from the sender. The committer will own a std::stop_source, pass its token to every deliverPrepared and request a stop to break off. Because the same token goes to each later mail, those mails are refused as cancel refused them, so the behaviour the committer's comment describes is kept.

The destructor used the cancelled flag to skip a polite QUIT. The sender therefore needs its own record that the connection was dropped, kept under socketMutex and cleared when a new socket opens, so that connected() reports false after a drop. The committer's source probably needs a look wherever it calls cancel or delivers. The test should pin down that a stop from another thread ends a hung hand-over quickly, and that a mail whose last bytes went comes back Unknown with "stopped" in its text. A second mail given the same token should be Failed, and dropping the sender should stay under 2000 ms.